When the "shut down after conversion" box is checked, the computer can fall asleep in the middle of a batch. At the end it powers off at once, with no chance to cancel and no check that the power-off worked. A user working in another window also gets no sign that the batch has finished. Long unattended runs should finish, the power-off should give a countdown that can be cancelled and report when it did not happen, and the user should be told when the batch is done.

Today the window holds nothing against system sleep while ConversionThread runs. When the last file completes with chckShutdown checked, it calls platform::startShutdown, which detaches "systemctl poweroff" and does not look at the result. I want the header to carry a platform::SleepInhibitor member, taken from platform/desktop.h. It is held from the Convert click and released at every end of the run: in the completion handler, and in the queued close-after-run path. The power-off moves into powerOffAfterCountdown. That is a modal box with a per-second timer, "Power Off Now" as the default button, and "Cancel" as the escape button. The countdown length lives in a static powerOffCountdownSeconds so the tests can make it short.

A cancelled or refused power-off should not leave the run looking unfinished. So the completion dialog becomes showCompletion, and it takes a reason that explains why the power-off did not happen. requestPowerOff answers asynchronously, so a failure message is queued back to the window. When the window is not active, the user gets a notification and a taskbar alert. startShutdown goes away. MainWindowTestAccess exposes the countdown. The tests use a fake logind and a fake notification service on private buses. They should pin down that the inhibit lock is held during the run and gone afterwards, that Cancel skips the PowerOff call, that a refusal shows its reason, and that the notice appears only when the window is not active.